The shading stages are now built twice. One build uses the baseline instruction set. The other uses AVX2 on x86-64, and it runs wherever the processor supports it. The raster tests only ever use whichever kernel the machine happens to pick, so nothing checks that the two produce the same output. A difference would show up as frames that change from one machine to the next. The tests should confirm that the contour stage agrees with the single-pixel rule in both kernels. They should also confirm that whole frames match bit for bit between the two, and skip that check cleanly on processors that lack AVX2.

The contour test currently builds a table of interval and every cases and runs each through the run-wide contour stage. It compares each result, intensity and major flag, with the single-pixel rule. It always runs under the kernel dispatch picks, which is the AVX2 one on a capable x86-64 machine. So the baseline path is never exercised there. On other machines the opposite holds, and the AVX2 path is never checked at all. The header now declares `wide_kernel_present()` and `allow_wide_kernel(bool)`. Through these a test can ask whether the wide kernel exists and force every run onto the baseline.

The switch is global state, so turning it off must always be undone. If an assertion fails partway, a leftover "baseline only" setting would quietly weaken every later test. I'll use a small RAII holder, `BaselineKernel`. Its constructor disables the wide kernel and its destructor re-enables it, and it is non-copyable so the pairing can't be broken. The destructor sets true without restoring the previous value. That is fine, because the default is allowed and nothing nests these. I'd rather have the scoped object than paired calls scattered around test bodies.

In the contour test I won't duplicate the loop. I'll iterate k over twice the number of cases. Each case comes from k / 2, and odd k means baseline. Inside, a `std::optional<BaselineKernel>` is emplaced only when baseline is true, so the scope ends with the iteration. The SCOPED_TRACE gains a ", baseline kernel" suffix so a failure says which kernel broke. Where the wide kernel is absent, both passes simply run the baseline, which is harmless.

Frame equivalence needs a new test. It skips with GTEST_SKIP when `wide_kernel_present()` is false, since there is nothing to compare. A helper renders the same camera, cells, shade parameters, depth and user view twice. The first render uses the default kernel. The second runs inside a block holding a `BaselineKernel`, so the re-enable happens before the assertions. Then it expects the pixel vectors and `FrameOutput::range` to be equal. The cases cover the layer sets that switch on different stages: terrain with tint, contours, slope bands and detail; terrain and contours; raw elevation and contours; the full trail-layer set; and overlays without terrain. Each runs over hilly cells both with and without vector planes.

For each layer set I render once with no user layer, then flip `tone` and render with the blank user view. A user layer sends every pixel through the overlay stage, so that path gets covered too. Small hilly views may not expose a one-rounding difference, because such a difference seldom changes a byte. So I'll also render full 960 by 540 synthetic scenes with imagery. One is at 46.5, 9.8. The other is at latitude 26.565051177077986 and longitude 0, chosen to put imagery at a diamond's edge and at one of its vertices. I'll pass each scene's own camera, cells, shade and depth.

The includes need iterator for std::size on the array, plus optional, string and utility for the pair. I'm assuming `LayerCase`, `HillyView`, `hilly_cells`, `no_user`, `effective_layers` and `testing::Scene::synthetic` already exist with these signatures. I still need to confirm that. The test should pin exact bitwise equality, never a tolerance, since the header promises identical pixels.